Saving a large note that is stored as GB18030 makes an extra full copy of its text before it reaches the disk. That wastes memory and time on big notes. Such a save should write the editor's text as it is, with no extra copy. Notes in other encodings should save as they do now.

Today storeNote always calls noteBytes(edit.text(), encoding) and keeps the result in a std::string. That string goes to replaceFile and then to writtenState. For GB18030 the note's bytes are probably the text's own bytes already. I say "probably" because I would check noteBytes to confirm it passes GB18030 through unchanged. If it does, this step only duplicates the whole note into a second buffer, and on a large note that doubles the peak memory of a save for nothing.

My plan is to keep the Text from edit.text() in a local. For GB18030 I build a std::string_view over that local. Other encodings still get converted into a string, and the view points at that string. Both of the strings the view might point at live until the function returns, so it never dangles. I also need to check that replaceFile and writtenState accept a std::string_view and that Text converts to one. A test should save a GB18030 note and a note in some other encoding, then confirm the bytes on disk and the written state match what was saved before.